When the terminal running a quick-publish command or a headless instance closes, SIGHUP ends the process at once. The working folder and hidden partial book are left behind, and the instance's list is not saved. SIGHUP should be handled the way SIGINT and SIGTERM already are: clean up, keep the previous book, then end by the signal.

The stop-signal handling (StopSignals) installs handlers for SIGINT and SIGTERM only and restores both in its destructor. So a hang-up still uses the default action and kills the process mid-work. The quick-publish test in this file only covers SIGTERM and SIGINT. It forks a child, resets those two signals to SIG_DFL so an inherited ignore doesn't hide the behaviour, and checks that the working folder and partial book are gone and the old book is kept. The fix is to install SIGHUP alongside the others, keep its old action, and restore it in the destructor. A separate hang-up path would go beyond what the existing mechanism already does.

Several other places need updating too: the spawn helper's sigdefault set, the header comments, and a program-process test that checks that every stop signal saves the list and exits with 128 plus the signal number. In this test I add SIGHUP to the loop and reset SIGHUP to SIG_DFL in the child. That matters because a parent started under nohup would otherwise hand down SIG_IGN, and the test would pass or fail for the wrong reason. The assertions stay the same: no leftover working files, the old book intact, and the process ending by the signal.